The rules that decide whether a word counts a group rather than one thing ("the poor", "those homeless", "a number of", "a share of") only run inside the routine that clears a word's number, so the check and the clearing are one act. Other rules that need to know whether a word counts a group cannot ask without changing state. The group-counting test should be something any rule can query with no side effects, while number clearing keeps working for these cases, now gated the same way for every kind of group word.

Today `CollectiveNumber` runs N1 to N5 as one if/else chain, and each N1–N4 branch both tests the word and calls `ClearNumber(i)`. The gating is uneven. The "the/those/these" adjective branch and the quantity branch after an 'h' class (or 'B' preceded by 'h' or 'c') both require `Cat(i) == 10`. The `kShares` branch and the variant-B `kGroups` branch after `BeforeOf` do not. Nothing can learn whether a word counts a group without also clearing its number.

I'll pull N1–N4 into a pure predicate that returns early and has no side effects. `CollectiveNumber` then calls it once, behind a single `Cat(i) == 10` test, before the capitalised N5 branch. This is better than copying the conditions into whatever else needs them, because there will be one definition. The bounds guards stay inside the predicate: `i < Count() - 1` before `Cat(i + 1)`, `!Last(i)`, and `i > 1` before `Cls(i - 2)`. That way it is safe to call on any index. The `gActiveVariantB == 1` gate on `kGroups` stays where it is.

Hoisting the category test is a real narrowing. Share and group words followed by `BeforeOf` now clear their number only when `Cat(i) == 10`. Before, any category did. Any other category falls through to the N5 branch and what follows it. I need to confirm that words in `kShares` and `kGroups` are category 10 when they should count a group. Tests should pin down "the poor" and "those homeless", a quantity after a determiner, "a share of" with category 10 and with another category, and `kGroups` with variant B on and off. Callers of the new predicate probably also need their own category check.